When MQTT publishing is on, tests that the Tests window detects are not published. Only the recording stream goes out. Each finished test should be published as it joins the series, with its figures and unit, so that subscribers get results live instead of waiting for a saved file.

Today TestsFeature::DisplayRefreshed moves each finished test into series_ and tells nobody. Outside code can only poll Series(). The publishing side needs a push at the moment a test joins, together with the unit the window shows, because TestResult carries no unit. Polling from its timer would mean tracking what was already sent, so I'm adding a single std::function callback on TestsFeature. It is called right after push_back, with series_.back() and UnitText(). One listener is enough, so a plain std::function does the job and a Qt signal isn't needed. Only tests that fit under kMaxTestsInSeries get reported, because the resize happens first.

WindowPublishing sets the callback in its constructor and clears it in Finish, so no dangling `this` is left behind. It formats each test with the JSON now shared with the recorder, and the recorder's local PlainValue helpers move into the test results text. A test should check that the callback fires once per test that is kept and never for ones cut off.